The sharing extension keeps its single instance and the platform's compose sheet in process-wide statics. Each runtime, test and harness therefore has to remember to destroy the instance and reset the sheet before and after use, or it leaks into the next one. Instead, the extension should belong to the running runtime. The runtime should get its compose sheet from the platform when it is built and drop the extension when it ends. Then two runtimes never share sharing state, and tests need no manual cleanup.

Right now ShareExtension keeps a function-local static unique_ptr for its instance and a static raw ShareSheet pointer. create() fills the first, setSheet() sets the second, and destroy() exists only so tests can start over. isSocialServiceAvailable and displaySocialComposerView read the static sheet on every call. The game harness, the WebShareSheet test and the ShareExtension fixture all wrap their work in destroy()/setSheet(nullptr). If one of them forgets, the next run either throws "called twice" or posts through a dangling sheet. Runtime already scopes the other static-facing calls, such as SharedObject stores, to the current runtime, so the sharing extension should follow the same pattern.

My plan is for create() to look up Runtime::current(), check that runtime's shareExtension() slot, and construct the extension with runtime.options().shareSheet. The sheet becomes a member, sheet_, set once through a private explicit constructor. getInstance() reads the current runtime's slot and throws the same logic_error before create(). I'm dropping setSheet and destroy. Changing the sheet halfway through a run doesn't happen outside tests. Keeping a global setter would bring back the cross-runtime leak. A null sheet still means "the platform has none", so isSocialServiceAvailable stays false and the composer warns and does nothing.

Runtime needs a shareSheet option and a shareExtension() accessor that returns a reference to an owning pointer. The owning pointer's destructor ends the extension along with the runtime. The header comments have to say "per runtime". The tests should construct a Runtime with the sheet in its options instead of calling setSheet, and the table-driven availability test now builds two fresh runtimes for each case, one per sheet. Tests should pin down these behaviours: getInstance throws before create and a second create throws; availability tracks the given sheet's canPost; the composer passes the message, image and link through; a fresh runtime starts with no extension.